The history table stores the company's whole record for every version, and it names each writer by full text on every row. A directory that is edited often grows large with copies of fields that did not change. The history should keep only what each change changed, and each writer should be named once. Readers must still see every version's full record. Directories that already have history in the old layout must be converted without losing any versions.

Today a Version holds the whole record after a change, or before it for a delete. Its version number ascends over the whole directory. The one-row writer table holds the writer's name as text, and the engine's NameWriter binds DeskName() into it. I want the store to hold only the fields a change touched, with their values before the change, and the whole record only for a delete. Readers such as VersionsOf then rebuild each version by walking backwards from the company's current row. For that walk, a per-company version number counting up from 1 is the natural key, so I am changing how the version field is documented. Writers go into a separate table where each name appears once. The one-row table now carries that table's id, and the engine looks it up, caches it in writerId_, and clears the cache on Execute in case the statement dropped the tables.

Old directories need a converter, KeepOnlyChangedFields, that diffs consecutive full records into the new layout. Tests should pin down several things. Every rebuilt version must match what was seen, including NULL, empty text and text that looks like the stored form. A renumbered id must read as one company gone and another come. Converting a history in the first layout must keep its versions. The crash benchmark's agreement check has to change too, because rows are no longer whole records.